The host code keeps its own owning file-descriptor wrapper next to the open-beneath helper, while the project already has a shared platform one. Site, the HTTP server and the open-beneath code should all hold descriptors through the single shared type, so there is one thing to maintain.

Today a small move-only class, UniqueFd, sits in the open-beneath header and source. It owns a descriptor, closes it in its destructor and offers get, valid and Release. Site holds its root folder as a UniqueFd in root_fd_. OpenStatic returns a shared_ptr to one, and SiteTarget::opened carries that pointer through to HttpServer::ServeStatic. The project has platform::FileDescriptor in platform/file_descriptor.h. This change has these call sites construct it from an int, default-construct it as invalid, move it, and call get() and valid(). Keeping both types duplicates the closing logic. I drop UniqueFd and have the open-beneath header include the platform header instead.

In this header I only swap the type on SiteTarget::opened, OpenStatic and root_fd_, and give root_fd_'s comment its own line. OpenBeneath, OpenWithKernel, OpenEachComponent, Site::OpenStatic, ServeStatic and the OpenBeneath tests switch to the new type too. Any use of Release elsewhere needs a look, to check that the platform type has the same way to hand a descriptor over. The existing OpenBeneath tests still cover each BeneathWay. They should keep passing with only the type swapped, and a static file should still be served from the descriptor Site opened.